The menu music lacks a bright top end and sits heavy in the bass. On small speakers such as laptops and phones it thins out or muddies, and the song gets lost. It should carry clearly on small speakers in both the enhanced and plain versions.

Right now menu_track layers wind noise at 700 Hz, plus a second layer at 2200 Hz only when enhanced. It then runs loop_reverb and master. Nothing sits high in the spectrum, so the top is dull, and the low end takes most of the energy. Small speakers cannot reproduce that low end, so they lose most of what the track has to offer. I want to add a thin high hiss, a wind layer around 4600 Hz with its own seed, so it does not correlate with the other layers. It should be a bit louder in the plain version (0.06) than in the enhanced one (0.045), because the plain build lacks the 2200 Hz layer.

The hiss goes before the reverb so it sits in the same space as the rest. Then, ahead of master, I apply a tone call with -7.5 and 12.0. Judging by the intent, that means cutting the low end and lifting the top. I still need to check tone's signature to confirm the argument order and units. This is a broad tilt, so I prefer it to retuning every voice one by one. A check should confirm that the loop still wraps without a click and that master does not clip after the treble lift.